Two settings problems need fixing. First, the data module always reads its user agent from the program's own key. Before the program's windows exist there is no data-module key yet, and in that case the user agent should come from the key the maker's programs share for their transfers. Second, the SMTP port typed in the first-run wizard or the SMTP settings is accepted as long as it parses as an integer, so 0, negative or too-large values can end up saved. Anything that is not a whole number from 1 to 65535 should give port 25.

Today `MakeDataModuleSettings` reads "UserAgent" only from `kTavloSettingsKey`. The data module needs that value before the program has set the module's own key, so there has to be a fallback. I'll give the function a `registryKey` parameter. When it is empty, the read goes to the shared "Talquist Internet Transfer" key, kept as a file-local constant in the anonymous namespace. In the header the parameter defaults to `kTavloSettingsKey`, so existing callers keep their current behaviour without edits. The header comment needs rewording to describe the key choice. Later I should check which caller should pass an empty key during startup.

For the port, `ApplyNotifyChoice` currently calls `ParseSettingsInteger` and falls back to 25 only when parsing fails. Any integer that parses is probably taken as it is, including 0, negatives and values above 65535, none of which can be connected to. I could add a range check after that call, but the port is typed both in the first-run wizard and in the SMTP settings. So a single declared function, `SmtpPortFromText`, is the better home for the rule. It accepts only digits, at most five of them, and the result must fall within 1 to 65535. Everything else gives 25. The five-character limit also stops overflow before the digits are accumulated. Leading zeros such as "00587" still count as a valid port, while signs and spaces fall back to 25. The `SmtpPortText` comment should point to the new function.

Tests should check the following for `SmtpPortFromText`:
- "" → 25
- "abc" → 25
- "0" → 25
- "1" → 1
- "587" → 587
- "65535" → 65535
- "65536" → 25
- "123456" → 25
- "-5" → 25

For `MakeDataModuleSettings`, a test should show that an empty key reads the transfer key and the default argument still reads the program's key.